The evaluators keep a private, anonymous-namespace copy of the Euclidean distance that duplicates the arithmetic of PointDistance. Its own comment says it exists only to be inlined for speed. Two copies of the same formula can drift apart, and readers have to check that they really agree. The circle-region, speed and relative-speed evaluators should use the project's shared point-distance routine, so that every part of the code computes distance one way. Their results must not change, and the hot feature path should stay as cheap as it is today.

Right now the evaluators file defines its own inline Distance in an anonymous namespace: dx and dy, then std::sqrt of the sum of squares. The comment says this is "the same arithmetic as PointDistance but inlined" because feature computation calls it millions of times per log. It is used in CircleRegionEvaluator::Evaluate for the `<= r` test, in SpeedEvaluator::Value for displacement over the window, and twice in RelativeSpeedEvaluator::Value for player-to-ball distance before and after. Keeping a duplicate means any later fix to PointDistance would silently miss these paths.

I plan to delete the local helper and call PointDistance directly. I will include "Common.h", which is probably where PointDistance is declared; I still need to confirm that. The speed argument only holds if the shared version can still be inlined, so I need to check that PointDistance is defined inline in the header, or that the build enables link-time inlining. If it is an out-of-line function in a .cpp, I should move it into the header. I also need to confirm it takes four doubles in the same (x1, y1, x2, y2) order and returns a double; otherwise the call sites would compile but compute something else. If it uses std::hypot, results could differ in the last bit, which matters for the `<= r` boundary.

Tests should pin down the behaviour. A point exactly on the circle edge must still count as inside. Speed over a known track must give the expected value. Relative speed must keep its sign and its one-third scaling. The NaN returns for tracks that fail to open are not affected.